The RTF escaping for CP932 text, which writes high bytes as lowercase \'hh and backslash-escapes \, { and }, is written out twice: once in the large memo builder (richEditMemo) and again privately in ScaleFolder's code. Two copies can drift apart, and then tests would produce rich text that no longer matches what the rich edit control writes. There should be one shared implementation that both places use.

Right now richEditMemo builds about a megabyte of rich text by calling a local appendEscaped. That function encodes the string with Cp932::encode and writes every byte at or above 0x80 as \' followed by two lowercase hex digits. ASCII goes through unchanged, with a backslash put in front of \, { and }. ScaleFolder's source has a byte-for-byte twin of this function in its anonymous namespace, called escaped, which returns a fresh QByteArray and is used by memo. The duplication is the only problem. Behaviour is the same in both today, but that holds only as long as nobody edits just one copy.

I want ScaleFolder::escaped to be a public static and the single definition, and I'll move its rich-edit comment into the header. The local helper in this file then goes away, and the loop appends the returned bytes directly. ScaleFolder already owns memo generation, so making its function public seems better than having ScaleFolder depend on this file's helper. It costs one temporary QByteArray per line, which is negligible. The output must stay identical: the lowercase hex, the rightJustified zero padding, and the three escaped ASCII characters. Existing tests that parse these memos should pass unchanged. A small test on escaped could also pin down one kanji and a literal brace.